When a stack's outer frames sit in code without frame pointers, the sampler keeps scanning for return addresses in 4 KiB steps, up to 16 resumes. That can read a lot of stack and stretch the main thread's pause. The total scanning done for one sample should have a fixed upper bound, and the header comment should state that bound.

Today `sampleFrames` resumes a broken frame-pointer chain by scanning upward for a return address in a frame record, at most 16 times (`kMaxResumes`). Each scan is capped by `scanEnd` at `kScanLimit` (4096 bytes) or at `stackHigh`, whichever comes first. Nothing limits the sum, so a deep stack in code without frame pointers can cost up to 16 × 4 KiB of reads while the main thread is stopped. I want one shared budget of `4 * kScanLimit`, 16 KiB. `scanEnd` will take the minimum of `kScanLimit`, the remaining budget and `stackHigh - from`, then subtract the length it grants. Lowering `kMaxResumes` would be the obvious alternative, but it would also cut off cheap resumes on shallow gaps, so a byte budget fits the goal better.

Once the budget is spent, `scanEnd` returns `from`, giving an empty range. I should check that `scanForReturnAddresses` handles `from == to` cleanly. The header comment needs to mention the 16 KiB total. A test should build a chain that keeps breaking and assert that scanning stops after 16 KiB in total, not at `stackHigh`.